Syncing only works when the user types the exact address of a calendar collection, and no redirect from the server is followed. Users expect to give the server's address, or their own account address, and have the client find the calendar that holds events. That means following the principal and calendar-home links and following reasonable redirects without ever dropping from https to plain http. Separately, xandikos is not recognised as offering incremental sync, because it lists sync-collection directly in supported-report rather than inside a report element. The result is needlessly full downloads from that server.

Today the multistatus reader matches elements by namespace and name and fills sync data: hrefs, calendar-data, the sync token, a truncation flag, and whether sync-collection is supported. That last flag is set only along the path prop, supported-report-set, supported-report, report, sync-collection. xandikos leaves out the report layer, so its answer reads as "no sync-collection" and we fall back to full fetches. I want to accept sync-collection directly under supported-report as well. A sync-collection sitting outside supported-report, or one that appears only in a 404 propstat, must still not count, and the existing case for that stays as it is.

For discovery I need the reader to pick up more properties: resourcetype containing C:calendar, current-user-principal, the first href of calendar-home-set, and supported-calendar-component-set together with whether one of its comp elements is named VEVENT. The reader already tracks an element stack and resets per propstat, so the cheapest route is to extend it rather than write a second parser. I plan new tags and an attribute check on comp, then collect one record per response into the multistatus result. A record is kept only if that response actually held one of these properties. Values are taken from 200 propstats only, like the existing sync data, so a calendar type reported under 404 is ignored. Hrefs go through the same origin check as elsewhere. An absolute URL on our own host is reduced to its path. A principal on another host counts as absent, so a response whose only properties were refused or pointed off-origin yields no record at all.

On the HTTP side, the client needs to follow 301, 302, 307 and 308 up to a fixed limit and reconnect when the origin changes. It should PROPFIND each step for the discovery properties and walk from principal to home set to the calendar that supports VEVENT. A calendar with a component set that lacks VEVENT, such as a tasks-only list, must be skipped. A calendar with no component set at all probably counts as accepting events, which is why I track "components named" separately from "vevent".

The risky piece is turning a Location header into a target. I want a small pure function that takes the location, the current origin and the current path. It accepts absolute http or https URLs, normalising the scheme and host to lower case and filling in the default port. Absolute paths stay on the current origin. A relative reference resolves against the current collection path. It must refuse a move from https down to http, scheme-relative references, any dot segments, spaces, an empty value, and schemes other than http and https. Refusing dot segments outright is simpler than normalising them, and servers have no good reason to send them.

Tests should pin all of this. One case covers the xandikos form of supported-report. One multistatus test carries a principal response whose home set is an absolute same-origin URL plus a second href, where only the first is kept as a path. It also has a tasks-only calendar, a calendar whose VEVENT comp uses an open and close tag instead of a self-closing one, and a response whose calendar type is only in a 404 propstat and whose principal is on another host. The expected output lists exactly three records.

A table-driven redirect test runs each location against an http origin or an https origin, using a fixed current path. It checks the resolved scheme, host, port and path, with an empty result meaning the location was refused.